On the host build, every multi-secret operation is a dead end. The plaintext-weighted inner products of polynomial lists (innerProductBx, frobeniusAndInnerProductBx) throw "Cannot support the function 'mulVector' ('frobeniusAndMulVector') in the current build configuration", and so do innerProductMSRLWE, the multi-secret rotations and conjugation, SStoMS and the MSRLWE bootstrapping steps. They all stop at the multi-secret key switch. These operations should compute their results on the host, so that multi-secret conversion and bootstrapping can be used and tested without an accelerator. Refused calls must still leave their outputs untouched.

Today the evaluator's header says plainly that this build has no host kernel for the weighted list sums. innerProductBx and frobeniusAndInnerProductBx run their argument checks (kInnerProductEmpty, kEmptyPolynomialList, kExponentCount) and then throw the "Cannot support the function" message. Every multi-secret key switch goes through KeySwitcher::multEvalKeyMSRLWE, which reaches the same missing mulVector. Because of that, innerProductMSRLWE and every MSRLWE rotation by an amount other than 0 or N/2 fail after their own checks and preparations, and so does everything built on them: the converter, the pipeline transforms and the bootstrapper steps. The root cause is the one missing kernel.

I want to compute these sums on the host through PrimeModuli's list sums, polynomial by polynomial, instead of only documenting a refusal. I could chain a plaintext multiply and an add per term in the evaluator, but that probably costs a temporary list per term. A single weighted walk over the limbs fits the "polynomial by polynomial" contract better. The output takes as many polynomials as the first list, at its level and mod-up state. A term that lacks a limb of that shape is refused with PrimeModuli's messages, which come after the existing checks. A refused call must not touch out, so the sum has to be built apart from out and assigned only at the end. The hoisted CoeffToSlot weighs extended parts, so its diagonals need the extended basis, and other parameters are refused by the inner product. The documentation also has to change: the text about the missing kernel goes from the evaluator, the converter, the MSRLWE pipeline, its source file header and the bootstrapper.

Tests should fix the layout that multEvalKeyMSRLWE produces. Body j is the two-output inner product of the digits with secret j's block of body parts, and the mask comes from the mask parts. A count below the context's secrets keeps only the first bodies, and the key is copied to the digits' device first. The tests should also check that outputs stay unchanged after each refusal.